The GUI tests for the tip window, the about box and the other app windows lean on a test-local shell helper. Every fixture has to remember to create the application itself, and the fake message box just records whatever it is told. I want them moved onto the project's shared scripted seams so that fixtures stop doing application setup by hand. Unexpected or mismatched dialogs should then fail loudly rather than being checked after the fact.

Today TipWindowTest calls shelltest::ensureApplication() in SetUp and holds a shelltest::ShellSeams. One test reads seams.random.uppers afterwards to confirm that the tip window asked for a number below 24. The about-box test checks that seams.messages.messages is empty. The other test files follow the same pattern. One even declares a dummy member whose only job is to construct the application before the seams. Their message scripts are plain answer lists, and the texts are compared once the calls are done. I am switching all of them to testsupport::ScriptedSeams from support/gui/scripted_seams.h. That type probably ensures the application exists, so the SetUp overrides, the ordering trick and the free ensureApplication calls can all go. The maintenance tests then state each dialog in advance as caption, text and answer, including the "Error" boxes, and finish with verifyAllShown. I will need to check that the header really does create the application.

In the tip test the explicit check on uppers becomes redundant. The scripted random source refuses a value that is not below the requested bound, so scripting 23 only works if the window asks for an upper bound above 23. I will say this in a comment. The empty-messages check in the about-box test moves to the new field name, shown. The tests should still cover the first random tip, the wrap from the last tip back to the first, and the about box closing without any message.